Units walk, fight and carry the ball, but they show almost none of it. Their faces never change with mood, weapons do not appear on the body, idle, victory and defeat animations never play, arms do not turn toward what they shoot, and a ball-shaped body does not roll. The carried ball does not bounce on the head, the shadow is not placed, and winners make no sound in their end pose. The looks should follow the behaviour's state so a player can read at a glance what each unit is doing and feeling.

Today the looks code only keeps the state the behaviour reads. BuildBody points bodyModel at the chassis row's shared model and looks up the ball and torso nodes. SetMood stores the mood and timer. SetWeaponModel finds the weapon place node and nothing more. SetAnimationState records the state, and UpdateAnimation only counts down the idle delay. OnPlaced, AimWeaponPlace, UpdateBodyAndBall and RollBody are empty, and Draw is an empty stub in this file.

The root problem is the shared model. Posing it, swapping its face meshes or hanging weapons on it would change every unit of that chassis at once. So BuildBody should clone the row's model through the renderer, keep the copy in bodyInstance, and drive it with the unit's own AnimationController. On a rebuild the controller stops and the old copy goes back to the renderer. With a per-unit body in place, SetFaceMood can swap the mouth, eye and brow node meshes. Parts a chassis lacks, or a mood outside a set, are left as they are rather than cleared. SetMood only touches the face when the mood actually changes. Weapon places get a mesh for the weapon kind at the chassis size class. Each mesh is loaded once, and a failed load is remembered so it is not retried every call. Places beyond weaponPlaceCount show nothing.

For animation I keep the existing state numbers and give them behaviour. Waiting states loop "Idle", walk loops the chosen walk animation, and turn loops a random rotate animation. The one-shot states pick from the chassis' victory, defeat, idle or simple-victory lists. When a one-shot ends, the unit drops back to its waiting state and picks a new delay. When the delay runs out in a waiting state, it moves to the playing state only if the chassis has animations for it. This relies on each playing state being its waiting state plus one, so that enum order still needs a look.

Aiming is layered over whatever animation is running. AimWeaponPlace records the place, the target and whether to use the high pose, which kickers always use, then holds it for a short timer. While the timer runs, the arm is posed from the "Aim" or "AimHigh" pose animation. The target direction is turned into the unit's frame from the arena's nearest image of the target, so wrapping edges aim the short way. That direction is scaled to the farthest key's reach, and a zero vector falls back to straight ahead. Posing only the arm's subtree needs a new part pose on ModelNode.

The carried ball falls under gravity, drifts within the lift bounds, and spins by its travel. When it drops below the head plus the lift, it is put back on top with a random drift and a bounce speed from its height over the head. That height can be negative after a long frame, so I clamp it at zero before the square root. Rolling turns about up × displacement by distance over radius. The radius comes from the ball node's bounds, and a body without one does not roll. OnPlaced places the shadow under the body, nudged a little toward the sway. In the end pose, a winner repeats its cheer, or its laugh if it belongs to the opponent, at random intervals once the previous sound has finished.

Tests should pin down that RollQuaternion gives identity for zero displacement or a radius of zero or less, and turns about the expected axis. SetFaceMood should leave nodes alone for out-of-range moods. A finished one-shot should return to its waiting state. A ball that sinks below the head should come back up without a NaN.